The measuring window keeps its on-screen controls (coordinate listing, labels, menus, scale panel, markers) as plain fields of the window itself, and it also carries the project rules: new, open, save, recent files, exports and unsaved-change prompts. Nothing records which part of the surface a step changed, so redrawing and undo have to compare or capture the whole window. I want the controls' state held by one document that knows what each user action touched and is drawn once per action. The project rules should live apart from the window. Behaviour seen by the user should not change, and typing in the listing should keep its caret position.

Today MainWindow is itself the measure::MapSurface. Fields like text1, label1, lstMenu1, lstMenu2, text2, text2Refused, option1, frameScale, shape1 and shape2 sit directly on it, and MapView gets *this as the surface. Widget signals write into those fields or call the scale controller directly, for example typeDistance, spin, chooseOption and ApplyScale. Nothing marks what changed. The File menu calls newProject, openProject, saveProject, saveProjectAs, exportHydrographCsv and runoffExport on the window. The "Clear Area/Line" path snapshots the state, the controls, the picture frame and a captured project, and compares that project with one captured after the command, using sameWork, to decide whether anything was cleared. That is a lot of whole-window copying, and it exists only because there is no single owner of the surface state.

I will make a measure document the owner. The window reads it through doc_.controls() and writes through doc_.edit(part) or doc_.menu(part), so every write names its SurfacePart. MapView, the picture host and the controller all take doc_ instead of the window or state_. Each user action runs inside step(...), which opens a document Step, so the changes collected during it are redrawn once when it ends. The scale panel's spin arrows, unit options, OK button and distance typing, and the "show listing" entry, all go through step. The constructor opens a Step around its setup, so the marker sizes and widget sizes it writes are drawn together at the start. I could keep the fields on the window and add dirty flags by hand. But the surface would still be the window, and undo would still need whole-window copies. Moving ownership is cleaner.

Some changes happen outside any step, mainly a widget's own textChanged signal. For those, the listener flushes on the next turn of the event loop through a zero-delay timer, so a lone edit still gets drawn. The syncing_ guard stays as it is, so the window writing back into its own widgets is not taken for user typing. When the user types in the coordinate box, I store the text in CRLF form as before. I also store the caret as the length of the text before the cursor, put through withCrLf, so the caret counts in the same units as the stored text and a later redraw does not move it.

The sync functions now read from the document. syncText1 takes text1 from controls(). syncLabels takes label1. syncScalePanel takes text2, text2Refused, option1 and frameScale. The menu and panel sizes become twips through explicit float casts, and both lists share one loop over Menu1 and Menu2. The project entries go to project_, which also takes over the start-up steps: reading the recent list and marking the blank project as saved. The window keeps captureProject and restoreProject as overrides for that controller. The close event asks project_.settleUnsavedChanges().

Other parts need a look as well. chooseCommand and undo move to the document's own record of the cleared work, and dialogs are wrapped so they see the document. Any dump or replay code that read the old fields or the removed methods also has to move, probably onto document() and project().

Tests should check several things. Typing in the listing updates the document's text and caret in CRLF units, including across several lines. One click on a spin arrow or OK leads to exactly one redraw. Changes made inside the syncing_ guard do not write back into the document. The menu, panel and marker sizes in twips match the widget pixel sizes times tpp_. The File menu entries still prompt about unsaved changes, and Clear Area/Line can still be undone while a clear that changes nothing leaves no undo entry.